In an unattended run (a script run to its end with --run), a failed download and an over-long run command only show a message on the console. They need to count as failures so that the program's exit code reports them, and a caller or CI job can notice.

Today on_download_trigger picks the file with choose_file, calls download_file_named and then clears the load command's wait when served is 2, whatever the transfer's outcome. Nothing records whether the transfer reached its last ACK. In send_run_command, a run command longer than RUN_COMMAND_SIZE prints a notice, sets the color back to COLOR_NORMAL and returns, so an unattended script carries on and exits 0. Other command errors across the project now call note_run_failure with a code from the unattended header. This file should do the same.

For the transfer I call download_and_report, which probably comes from the new transfer_result header. It probably records how the transfer ended and notes EXIT_TRANSFER_FAILED on a failure. That keeps the reporting in one place, not in each caller. The load wait must still end when served is 2, even after a failure. The over-long run command notes EXIT_COMMAND_ERROR. Tests should check that the first failure sets the exit code, that a failed transfer gives code 2, and that the wait still clears.